When a canvas transform produces very large, infinite or NaN device coordinates, our rasteriser converts the double results to integer pixel positions by rounding and casting. Values outside the int range overflow, so paths, arc end points, flattened Béziers and pen widths can come out as garbage or wrap to the opposite side. Out-of-range geometry should instead convert predictably: coordinates saturate to a sane range, and a scaled pen width stays bounded and positive. Extreme zoom or a bad world transform should never scramble a drawing.

Every place in this file that turns a floating-point device coordinate into a TPoint does int(std::lround(...)): FlattenPath and DevStrokePath for each polygon vertex, the at lambda in ArcGeometry for the start and end points, and PenInfo for the scaled pen width. std::lround gives a long and the result is cast to int. Neither step guards against NaN, infinity or values beyond the int range, so a degenerate transform or a huge ScaleX produces results that are not meaningful and that the code then uses as real pixel coordinates. The FlattenBezier helper elsewhere repeats the same pattern.

I'd rather not add range checks at each call site. One shared helper that rounds a double to an int pixel position and clamps it keeps the behaviour the same everywhere, and every call site becomes a one-for-one replacement. The pen width needs a tighter ceiling than coordinates do: a width near INT_MAX would make later stroking code work with an absurd radius. So the helper takes an optional limit, and PenInfo passes 1 << 16, still wrapped in std::max(1, ...) so the width stays at least 1. NaN needs a defined answer, probably 0. The helper must be declared somewhere both this file and the Bézier code can include, and I still need to check for other lround-to-int conversions in the project.

A test should check that finite in-range values round exactly as before, so current drawings don't change, and that consecutive duplicate points are still dropped. It should also check that huge positive and negative values saturate, that infinity and NaN map to defined values, and that an enormous pen scale gives a width no larger than 1 << 16.